The page's content policy lists two bridge origins in connect-src: an "ipc:" scheme and "http://ipc.localhost". The Linux bridge does not use either of them. That leaves the page allowed to connect to places nothing serves. The page should be able to connect only to itself and the chat server. A bridge that does need an origin should still be able to list one.

Right now kIpcOrigins is a fixed two-element std::array holding "ipc:" and "http://ipc.localhost". The policy builder puts these into connect-src. The Linux bridge passes calls through the web view's script-message handler, so no origin is involved. Both entries are therefore allowances that nothing uses, and they widen what the page may reach. I could delete the constant outright. I would rather keep the extension point and change it to an empty std::span<const std::string_view>. Users then iterate it exactly as before, and a future bridge that fetches from its own scheme only has to add that scheme here. The header comment needs to explain why the list is empty.

Switching from std::array to span changes the type. Any code that relies on array-specific things, such as size() being a constant expression or tuple-style access, probably needs a look; range-for and size() keep working. The policy builder also needs checking: with an empty list it must not leave stray whitespace or a dangling separator. A test should pin connect-src to exactly 'self' plus the chat server origin, and confirm that no "ipc" origin appears anywhere in the policy.